The header comment setting the platform layer's error contract says only that nothing is thrown for a failure "of the system". That leaves open whether bad input text, such as a malformed name or pattern, may throw. The contract should say plainly that such failures are reported as error numbers too, so callers and implementers can rely on one rule.

Today the comment says nothing is thrown for a failure of the system, that only std::bad_alloc may leave the platform layer, that a noexcept function answers 7 (out of memory) instead, and that the core turns numbers into RuntimeError through ThrowIfError. Read narrowly, "of the system" suggests a function could still throw on a bad argument, such as text it cannot parse or convert. That is probably not intended, since the rest of the contract routes every failure through a returned number.

I am widening the sentence to "a failure, of the system or of the text given", keeping the bad_alloc exception and the noexcept/7 rule as they are. I'm not adding a separate bullet, because one rule is clearer than two. It still needs checking whether any platform function, for instance one converting or validating text, currently throws on bad input. Any that does should return an error number instead, and a test should show that malformed text gives a nonzero result rather than an exception.